The update hand-over tests run on whatever default screen the test desktop gives them. That screen may fit the board at a scaled size, so the tests' clicks and expectations can miss. Both tests should run with the board at its design size, so they stay stable and independent of screen defaults.

Both UpdateHandOver tests build a plain `Desktop` with no options, so the game fits its window to whatever screen that desktop has. Elsewhere the scaling code is changing. `scaledRect` will round a control's corner down, not to nearest, so it stays inside its parent. `GameProcess::start` will wait for the client geometry to rest before returning, and `menuBarHeight` will stop caching its value. These tests are about the update flow, not scaling. Leaving them at a screen-dependent scale means every scaling tweak can shift where their clicks land.

I can pin them with `Desktop({.screen = {1024, 768}})`, which is probably large enough for the design client of 676 by 582 plus frame to show at scale 1. A comment at each call will say this is the board at its design size. I'd rather do that than loosen the tests' coordinates. Both tests need the same change. They should still assert `desktop.ready()` first, and otherwise keep their behaviour and expectations unchanged.